CAppPrefs can only be built with a raw `new` inside Create, and then handed to the owning pointer, because its constructor is private. I want Create to build the instance with std::make_unique. Other code must still be unable to construct a CAppPrefs outside Create, and the instance must still be registered before the last construction step runs.

Create first calls Destroy. It then does Instance().reset(new CAppPrefs(std::move(store))), because the constructor is private and std::make_unique cannot reach it. The last step, the stored current user, runs after registration because what it calls, such as SetCurrentUser, may reach the instance. I can't simply make the constructor public, since then anyone could build a second instance. Adding std::make_unique as a friend doesn't work portably either. Instead I'll use a passkey: a nested ConstructionKey struct whose default constructor is private and which befriends CAppPrefs. The constructor becomes public but takes the key first, so only CAppPrefs code can call it, and make_unique can forward the key.

The ordering has to stay the same: assign to Instance() first, then run step 6 on the registered pointer. I'll rewrite the comment so it explains that ordering, not the old new-based reason. The constructor definition has to take the extra unnamed key parameter. The copy constructor and copy assignment stay deleted. A test should check that Create still gives a registered instance whose current user is restored. It should also check, at compile time, that outside code cannot name ConstructionKey() to build a CAppPrefs.